The codebase mixes naming styles. Functions like ShowModal, Activate, Load and ExitActivity use leading capitals, while most Qt-facing code uses lower camel case. The free functions and methods should follow one lower-camel-case convention, so that calls read consistently and new code has a clear rule to follow.

Right now the modal helper in the korvel namespace is spelled ShowModal. The Activatable interface declares a pure virtual Activate, which that helper calls through a dynamic_cast after the first show. The dialogs that implement it, PicturePopup, SoundSettingsDialog, FamilyNamesDialog and NewPresidentDialog, override Activate. OrderingWindow also carries capitalised methods such as Load, ExitActivity, ResetActivityState, RestoreLauncherLayout, and shared helpers like RunEvents and PointerNormal. I am renaming all of these to lower camel case in one pass rather than adding lower-case aliases, because aliases would leave two spellings alive.

The override keyword on each implementer means any override I miss fails to compile. The free function has a like check, since a call left on the old name fails to compile, so every caller needs updating. That includes test files like the picture popup tests, which call ShowModal in the layouts and missing-picture cases. The doc comments that say "show it with ShowModal" should also change. The header comment still mentions "its Activate", so that wording probably needs a look too. No behaviour changes. The existing tests need no change apart from the renamed calls, and they already check that activation still runs through the modal helper.